Offering the journal queue a verb whose content holds millions of small values, such as a bulk import from the desktop product, takes far more memory than the verb's text. It probably costs tens of bytes per value, because the whole content is turned into a value tree just to read the verb's identifier and to check whether it repeats the journal's last entry. Offering such a verb should cost about its own size. The verb should be appended once, and offering it again after a restart must still be recognised as a repeat.

As I read it, `JournalQueueParser::VerbReceived` parses the verb it is offered into a full JSON value so it can read `SourceIdentifier` and decide whether the verb repeats the whole last journal entry. That needs to be confirmed. A ten-million-value array like "[0,0,…]" of about 20 million characters then becomes a tree that is many times larger than the text, and a bulk import pays for it on every offer. The verb as the service stores it has "$properties" last, after the content. So the identifier can be found without building anything for the content, either by locating the trailing properties object or by scanning past the content with a lightweight skipper. Whether the verb repeats the last entry only needs a byte comparison with the last line read back. I prefer this to a lazy or streaming parse of the content: nothing about the content is needed here, and leaving it untouched keeps it stored exactly as it came.

The edge cases are the ones the existing test already covers. A repeat of an earlier entry, or a verb with the same identifier but other content, must still be appended and not skipped. The scan for the properties must also not be misled by a "$properties" string inside the content. The memory bound can only come from skipping the content entirely.

The new test should build the dense verb and free the working string. It should seed the journal with a small C3 entry, then reset and read the peak resident size through the test support helpers. It offers the verb twice, and each call should return 1. Peak growth must stay below three times the verb's size, which covers the text passed by value and the last entry read back. The journal must end up as the C3 entry followed by the verb exactly once. The test skips under a sanitizer and where the kernel cannot reset the peak.